When a run both fails to write the journal or an NZB file and fails to save the remaining tasks to the task file, the closing note speaks only of the write failure. The user is never told that the unfinished tasks are lost when the program ends. The lost-tasks warning should take precedence.

In TQueueRun::finish the closing note comes from an else-if chain, and only the first condition that matches produces a message. Today the m_writeFailed branch (guarded by !m_aborted and !m_view.BatchCut()) comes before the m_saveFailed branch. So when both flags are set, the user reads "the tasks ran, but the journal or an NZB file could not be written". That text wrongly implies the tasks ran. It also hides the serious outcome: the remaining tasks could not be saved to taskFile and vanish at exit.

The fix is to move the m_saveFailed branch above the m_writeFailed one. I am not merging the two messages, because the write failure is already named in the output above. The missing-articles branch keeps its earlier place. A test should set both flags on a non-aborted, non-cut run and expect the lost-tasks note. It should also check that a write failure on its own still gives the write note.